The first stroke on a freshly loaded, adopted or newly selected sculpt level stalls. The Corvane brush builds and links its patch map on that first stroke, which takes about a second on a scan subdivided once. That work should happen when the level is prepared, so the first stroke costs what a later one does.

Today Sculpture prepares a level in three places (Load, Adopt, SculptLevel) by building the grid and calling Geometry::PrepareForStrokes. The brushes still do their own first-use work inside the stroke. Corvane::SetMesh finds the all-quad base level and links its PatchMap there, replacing any map that was loaded with an empty neighbour table. Calling SetMesh early is the wrong fix, because it binds far more: the lock, the undo record and the renderers. I'd rather add a virtual BrushOperation::PrepareMesh that does nothing by default. Corvane would override it to link the patch map, behind the same entry guard that SetMesh uses. To make that possible, I'd pull the base-level search and the link step out of SetMesh into static helpers, the first of which then replaces PrepareDab's QuadBase.

The brush host header declares PrepareMesh(Mesh*), which calls every held brush, so a new `class Mesh;` forward declaration is needed. Sculpture collects its three prepare sites into one PrepareLevel that calls it. Edge cases are a mesh that is not a SubdivisionLevel and a level that is not quads; both should do nothing. A test should show that after load, the base level already has a linked patch map with a non-empty table.